The source deck and the bound controls expose test-only queries on their public interface. Examples are the deck's "is a file chooser open" check, a parameter row's slider getter, and a choice's box and recommended-index getters. Production code should not carry accessors whose only callers are tests. These checks should move out of the public surface and be reached through the existing test-access helpers. The source tests and the other editor tests should keep checking the same behaviour: the chooser opens on import, row sliders move their parameters, and the region line follows a slider.

Today the source deck tests ask the deck directly whether it is choosing a file. They also reach a panel row's slider through `SourceTestAccess::row (panel, i).getSlider()`. That second path depends on `ParameterRow` publishing its slider, and probably nothing outside tests needs it. The editor-window test asks the deck directly whether it is choosing a file, and the pulse panel test and the bound-controls test lean on the same public getters: `getSlider` on rows, `getBox` and `getRecommendedIndex` on choices. The real cause is that the components grew public accessors so tests could see inside them.

The project already has a pattern for this: a friend "TestAccess" struct per area. The cleanest fix is to keep using it rather than invent a new test mechanism. `SourceTestAccess` gets an `isChoosingFile (deck)` that checks whether the deck's `fileChooser` is non-null. That is the same meaning the public method presumably had, and it needs no state on the deck beyond the chooser itself. It also gets a `rowSlider (panel, index)` that goes through a shared `BoundControlsTestAccess::slider (row)`. The row internals then have one gateway that the source, pulse and bound-controls tests all use. It replaces the narrower `BoundKnobTestAccess` include in the bound-controls test. I keep `row()` because the rows themselves are still looked up by index, in the order Start, End, Loop A, Loop B, Fade In, Fade Out, Root.

Besides this file, the editor-window test needs the source access header and switches both of its chooser checks over. It also stops reading `TesseranAudioProcessorEditor::defaultWidth/defaultHeight` and uses `tesseran::ui::baseEditorWidth/baseEditorHeight` from WindowSize.h instead, so those editor constants can probably go too. The pulse test reads the recommended index and box tooltip and item text through the shared accessor. Once every caller has moved, the public getters can come off the deck, `ParameterRow` and `BoundChoice`. I still need to check that nothing in production calls them. `BoundKnob` keeps its public `getSlider`, since the tests still call it directly.

The tests should pin the same behaviour as before. After an import request, the chooser is reported open with the supported wildcard, and it is not open before the header's import fires. Setting row 6 to 48 lands 48 in its parameter. Setting row 4 to its slider maximum lands that maximum. A Start slider move to 0.3 shows in the drawn region within ten repaint intervals.